The GUI test helper that picks a row in a combo box is flaky on slow machines. The click that should open the list sometimes leaves it closed, and the test then fails waiting for it. Choosing a row should work reliably, and if the list truly never opens, the failure should say which combo box it was.

Right now chooserow clicks the combo box once, returns if the test has already failed, and then waits with QTRY_VERIFY for the popup view to become visible. On a slow machine the release half of the click can arrive after the popup is already up. Qt then takes it as a choice of the row under the pointer and closes the list straight away, so the wait fails. A longer wait would not help, because the list is already shut. The list has to be opened again.

So I retry. I click, wait up to 2000 ms with QTest::qWaitFor for the view to show, and click again only while it is still hidden. I stop after three attempts, or sooner if the test has already failed. A click that closed the list again probably left the shown row selected, which does no harm because the caller's keys pick the row afterwards. If the list is still hidden after the retries, QVERIFY2 fails with the combo box's objectName and "did not open", which is easier to act on than a bare timeout. The dialog runner in the other file gets a matching change: it now remembers every window it has already answered, not just the last one.